Two tests in the UndoableLines suite each carry their own copy of the same loop. The loop raises the bulk page budget one page at a time above what is already charged, and stops once a line edit is taken. After every out-of-memory refusal it checks that the error is kWorkbookOutOfMemory and that the book's state is unchanged. The copies have already drifted: one reports the charged pages when the state check fails and the other does not. I want a single shared version with the fuller failure message, used by both tests, so the two can no longer diverge.

Right now EditTakenAtTheEdgeIsUndoneAndRedoneUnderTheSameBudget and ArrayResultsGoAndComeBackWholeWithTheLines both run the same loop inline. Each reads the base from BulkPagesCharged() and counts extra from 0 while it is below 4000 and nothing has been taken. On each step it sets the budget to base plus extra, clears book.error, and calls EditLinesWithUndo with the case's rows, insert, first and last. On a refusal it asserts the out-of-memory error and that the state matches the one taken before. When the loop ends it asserts the edit was taken. The only difference between the two is the message on the state assertion: the array test builds Now() once and prints the charged pages for both the current and earlier state, while the edge test prints only extra. When that check fails, the version with the page counts is the more useful one.

I'll move the loop into a protected member of the fixture. It takes the edit's parameters and writes the count through a uint32_t pointer, and the tests keep their "EXPECT_GT(extra, 1u)" checks. The count has to come back through a pointer rather than a return value because the helper uses ASSERT_* macros. Those return from the function, so a gtest helper that asserts has to return void. For the same reason, each caller must check HasFatalFailure() straight after the call and return. Otherwise a failed assertion inside the helper would let the test keep going with a meaningless extra. The helper can capture Now() itself at the start. The callers still hold their own before, which the rest of each test uses, and the two are taken at the same moment, after FillHistory().

The post-increment in the for header doesn't change. extra is incremented even on the pass that takes the edit, so the value that comes back is one more than the pages past the charge. The helper's comment should say this so the "greater than 1" expectation makes sense. The 4000 cap stays, and so does the final ASSERT_TRUE(taken). The edge test still records shownBefore before the call, as it does now.

No new test is needed, because both existing tests keep exercising the loop through the helper. What they should still pin down is the following. Every budget below the one that takes the edit fails with kWorkbookOutOfMemory and leaves the state as it was. Some budget at or below base plus 3999 does take the edit. extra ends above 1, meaning at least one refusal came first. Failures should now print the charged pages in both tests.